The native window test fixture has to follow the UI driver as it moves from a single key-press helper, which folds in an optional modifier, to sending an explicit sequence of key-down and key-up transitions. The fixture should press keys that way. While there, it should lose steps that add nothing to what the tests check: the extra tree-handle assertion, the pump after teardown, and the result write in the populate callback. The tests should read no longer than they must.

Today `PressKey` brings the window to the foreground, calls `ui_driver::SendKeyPress(key)` and then runs `PumpIdle`. The driver now sends keys as explicit transitions: Shift+Tab becomes a shift-down, a key-down and key-up pair, then a shift-up, each sent with `SendKeys`. The single-call helper probably goes away or at least is no longer the way to do it. So `PressKey` should send `{key, false}` and `{key, true}` itself. That keeps the same down-then-up order through the same driver path, so nothing about what the tests press changes.

The rest is trimming. `SetUp` already asserts the window handle. I drop the separate `ASSERT_NE` on `tree_`, since a test that depends on the tree will probably fail plainly if the tree was never created. `TearDown` pumps again after `DestroyWindow` and `NativeUnregisterWindowClass`, but no assertion follows, so that pump checks nothing. `Populate` writes `*result = 0` before returning true. The parameter can stay unnamed only if whoever dispatches the record leaves the result at zero or ignores it for this notification, and that still needs a look before I rely on it. I also fold the two `HWND` members into one declaration. The tests should still pin down that expanding an item populates it once with "alpha" and "beta", counted in `populations_`, and that key presses reach the window.